The sample-document generator writes only empty materials, objects and layers lists around its hand-written header and settings chunks. It should fill them with a small house scene built from the scene-writing helpers, without copying their list-writing code. RotatedZ should also record its angle in `rotation`, not only in `axis`.

Today WriteScene does everything at once. It writes the file header, opens the document chunk, optionally writes the document header, and then writes the three list chunks inside it, with the materials, layers and objects in the scene's order and optional list wrapping. A document put together by hand, such as one with its own settings chunk, cannot reuse that list logic. I will split the list part out into WriteSceneLists, which takes a SceneWriter and a SceneSpec and reaches the raw C4DWriter through s.Raw(). WriteScene then calls it, so its output should stay byte-for-byte the same. The header only needs a forward declaration of SceneWriter.

RotatedZ sets only the axis matrix right now. Anything that reads `rotation` would therefore see zero, so I will also store the angle in radians as the z of `rotation`. Quarter turns such as -90 should give exact zeros in the axes instead of tiny cosine residues. A test should pin down that WriteScene's output is unchanged, that rotation.z equals the radians, and that a quarter turn gives exact 0 and ±1 axes.